Relayout should mark a group as changed whenever its left or bottom edge crosses into a different whole unit. Today this probably fails when positions lie far beyond an int's range or become infinite, so such moves can go unflagged and the group is not refreshed.

The test pins down what "changed" means after Relayout. Moving from 0.25 to 0.75 stays inside the same whole unit and must not flag the group. Moving from 0.25 to 1.5 crosses a unit and must flag it. My guess, which still needs a look at Relayout itself, is that the edges are compared after truncating them to int. That works near the origin. For values like 3e9, -4e9 or 1.8e30, and for infinity, the conversion is undefined, and two different edges can collapse to the same int. The fix I want is to compare whole units in floating point, taking the floor of each edge and comparing those. Then huge and infinite values keep their order with no narrowing step.

The edge cases are large positive and large negative values, values near 1e30, a move from a finite edge to infinity, and infinity to infinity. The last must stay unchanged because the two floors are equal. In each case I expect the return value of Relayout to be 0, and I also check the changed flag. Each case starts from a fresh two-object group whose flags are cleared after the first Relayout. That way only the second move is judged.